The language choices (follow the desktop, English, Italiano) exist only inside the Pilot screen. A language menu is wanted as well. It must offer the same choices in the same order and store them the same way, so the two places cannot drift apart.

Today TFPilot builds its CLanguage combo box from three hardcoded items. The first is tr("As the desktop") with an empty value, and each language is named in its own words. CLanguageSelect writes the selected value with settings_.WriteSetting under kLanguageSection and kLanguageKey, going through ToBytes. A menu would have to copy both the list and the write. I would rather have one list of setting/name pairs and one store call, placed beside kLanguageSection and kLanguageKey and the start-up language code. TFPilot then fills its combo box by looping over that list.

Two things move with it. The "As the desktop" string gets a new translation context, "kestrova::ui::Language", so the translation files need it under that context, probably re-extracted. The store now converts with toStdString instead of ToBytes, which should not matter for "en", "it" and the empty string.

Errors still come from WriteSetting as an Error, which TFPilot already catches. The empty setting must keep meaning "follow the desktop".

Tests should pin the order and the values: empty first, then "en" and "it". They should also check that each choice written by StoreLanguage reads back unchanged through ReadSetting, the empty one included. The menu itself still has to be wired to these.